The log plot shows only the recorded quantities, the setpoint and the step marks. When a PID is designed for an identified machine, there is no way to draw a model's predicted answer over the measured regulated quantity. Users need that overlay to compare the two, and to clear it again.

Today the plot class holds four value axes, a setpoint line and a scatter series for steps, and refresh() redraws them from the log. Nothing can carry a curve that does not come from the log. The new "Design for this machine" path hands the PID window T'do, Texc and the answer measured with the present gains. The natural next need is to show a model's answer against that, in time and value, on the same chart. I add setModelOverlay taking (time, value) points, where an empty vector removes the curve. I also add modelPointCount so a test can check the state without digging into Qt Charts internals.

I create the model_ line series only the first time it is needed. That way plots that never use it get no extra series or legend entry. It has to attach to the time axis and the regulated quantity's axis, not to whatever axis is set up last. I still need to check in the implementation that refresh() and clearing the log leave the overlay in place. A test should pin down three things: the point count after setting, zero after an empty call, and that a refresh keeps the overlay.